On aarch64, the float GEMM path for 16-wide panels and the INT8 column-stage path spend too much time on per-call set-up. At small inner dimensions, for example 64 input channels, the cost of calling the kernel once per small row tile is a large share of the work. Larger calls are wanted on aarch64 for both paths, so these layers run faster. Results and other targets must stay unchanged.

Today gemm_rows picks rows per call as 64 only when the quantised job has a column stage (j->columns). Every other case gets rows_per_tile, so the float kernel is called once per row tile, which is 4 rows for 16-wide panels. At 64 input channels that call set-up costs about a quarter of a tile's own set-up. The column-stage kernel also has fixed set-up per call, and with small K, 64 rows of A is only a few KiB. So calls can be larger without hurting cache use.

For aarch64 only, I'll use large calls for the float kernel when the layout byte is 16. For the column-stage kernel I'll size calls to about 16 KiB of A: 16384 / k rounded down to a multiple of 4. The floor is 64, and the floor also applies when k is not positive. Other targets keep the 64 / rows_per_tile rule. The loop already clamps m to the rows that remain, so ranges shorter than a call still work. I still need to check that the float kernel accepts m above one tile and that the column-stage kernel takes m above 64. Tests should compare GEMM results against the reference for row counts that are not multiples of the call size, at small and large K.